The big title sits too close below the sheet's inner margin. Its drop is taken from the height of a plain capital "X" in the description font. Labels, however, are now laid out with raised and lowered indices, so a labelled capital reaches higher than that. The title drop should match how an indexed label is actually laid out in the description fonts.

Today ReferenceTextDrop builds a TFontSpec from the description font name and size and measures "X" with the canvas's MeasureText. It returns that height divided by pixelsPerCmY. Its own comment says labels with indices will measure "X^2_2" instead, because the raised index reaches above the capital. Labels and captions now go through LayoutText with TLayoutFonts, which returns a TTextBox with width, height and top. DescriptionFonts() gives the label fonts from the settings. So the reference should use the same path: lay out "X^2_2" with DescriptionFonts() and take box.height minus box.top, in centimetres.

I use DescriptionFonts() rather than rebuilding a font spec by hand, so the drop follows the greek font and its size the same way real labels do. LayoutText's callers offset the drawing by box.top to put the text's top at a point. So height − top is probably the extent I want, but I still need to check what top means there. A test should pin down that the drop exceeds the old plain-"X" figure at the same settings, and that it scales with the description font size.